Printed disc lists and the exported PDFs of them come out wrong. When the program's screen font is given in pixels, the text on a high-resolution printer can shrink to a fraction of its size. A table with many columns is squeezed onto an upright page instead of being laid across it. The detail page does not fill the paper's width either. The grid's printout should read as it does on screen: legible text, columns sized to their content, long texts wrapped, every page numbered at its foot, and landscape when the columns need it. This applies both in the preview and in the PDF.

Today the grid is printed by turning it into a QTextDocument. GridDocument writes the title, the lines under it, the table and the footers' totals into one document. PrintDocument then paints that onto the printer and numbers the pages, and WritePdf sends the same document to a file. The preview and the PDF export take a QTextDocument, and the detail view borrows them for its own page.

Handing layout to QTextDocument is the cause. The document takes its font from the screen, and when that font is set in pixels, a printer of 1200 dots an inch reads the pixels as its own dots, so the text shrinks to less than a point. I also have no say over column widths or paper orientation. A wide table simply gets crushed into the upright page. Adjusting the document's font or page size would treat the symptoms but leave the table's layout to a text engine that knows nothing of columns.

So I want to separate what is printed from how it lands on paper. A plain table description will hold the title, the lines, the headings, which columns are numeric and therefore right-aligned, and the rows. Each row carries its group flag and nesting level, because a group row is a single heading across the page. The description also holds the totals text and the screen font, whose families are used but whose size is ignored. A layout step then measures everything in the printer's own pixels. It computes each column's natural width, counting a very long text as only a few centimetres and wrapping it within that. It stretches the columns to fill the printable width, measures each row's height, and splits the rows into pages. The last page takes the totals, and room stays free at each foot for the page number. Because the layout depends only on the table and the printer, I can choose the orientation before painting: landscape when the natural widths need more than the upright width.

The preview, the print dialog and the PDF export should not care whether they are given a grid or a rich-text page. I will move them behind a common printout interface that knows its best orientation, how to paint itself and its plain text. The grid printout implements that interface. The detail view wraps its QTextDocument in a document printout and calls Printout::PreviewHook and Printout::ExportPdf. The find dialog test then reads PlainText() from the printout instead of the document's text.

There are edge cases to watch. A grid with no rows still has to print its heading and its totals. A single row taller than a page must not stall the pagination. Nested groups need their indentation. The totals may not fit under the last rows, and then they have to go onto a page of their own.

The tests should pin down the actual outcome in the written PDF, not just that something was written. With the application font set in pixels, the detail page should come out as exactly one page. It should contain its texts and "第1页，共1页", have a median word height somewhere between 8 and 14 points, and spread across at least three quarters of the printable width. For the grid I also want checks on the orientation choice and on rows being split across pages.